When a resolved part is reused in a load, its meshes can be placed into the same group more than once, so one group shows one part's geometry twice. Each resolved part should be shown only once per target group within the current world.

The parser keeps resolved parts keyed by file and configuration name, so reusing a part returns its element. Nothing records which group already shows a given part's group, though. If the same reuse happens twice for one target group, the meshes are placed again and appear doubled. I want a per-parser record of (group, shown) pairs in ParserState, guarded by the same StateLock as the other state. The check goes in one call, RecordPlacedPart, which returns false when the pair is already there so the caller skips placing. Null arguments also return false.

Groups belong to a world. A pointer pair from an earlier world means nothing in a new one, and an address could be reused. So I store placedWorld, and when m_world differs I clear the set and take the new world. A std::set of pairs is enough.

The callers that place reused parts still need a look, to make sure they place only on true. A test should show that placing the same pair twice gives true, then false. A different group or shown part should still give true. After the world changes, the same pair should give true again.